Several small helpers in the waveform lane code and its span-computing helpers are written with the whole body on one line. That breaks the project's usual brace layout and makes them harder to read and step through. Lay them out like the other functions, with no change in behaviour.

In the waveform lane file, hasTag checks IsTimeTag on an object's ToolTipText, and WaveformLane::setPosition stores seconds into position_. Each has its body on the same line as its signature. Nearby functions like msForXIn and setMessage already put the body on its own lines. The helper file with kSpanMarginMs and kMinSpanMs has the same one-line pattern in tagged and tagMs. I'm splitting each one so the body sits on its own indented line and the closing brace on the next. I'm not changing any logic, names or signatures.

I'm doing it by hand instead of running a formatter over whole files. That keeps the change limited to these four functions and leaves the surrounding lines alone. I haven't checked whether a formatter config enforces this style; if one exists, it should be looked at so one-line bodies don't come back. Since behaviour is identical, the only check needed is that everything still builds and existing tests pass. No new test applies.